The depot address and link checks keep their own copies of port parsing and percent-decoding, separate from the shared URL helpers. Two rule sets can drift apart. The shared helpers can't replace these copies as they stand. The shared port parser rejects ports written with leading zeros, which the depot accepts. The shared decoder only says "failed", while the depot's error messages need to say which escape was bad. Make the shared helpers able to serve both callers.

Right now `port_number` rejects anything longer than five digits. It accumulates the value and checks for more than 65535 only at the end. That is fine under a five-digit cap, but the depot wants any number of leading zeros. If I only loosened the cap, a long digit string could overflow `unsigned` before that final check ran. So I'll take a `max_digits` argument that defaults to 5, so URL callers keep their current behaviour, and move the 65535 check inside the loop so it stops at the first digit that pushes the value too far. The depot can then pass `npos`. `percent_decoded` returns `std::optional`, which throws away where the failure was. Returning `std::expected<std::string, std::size_t>` with the offset of the offending "%" lets the depot rebuild its "half-written" versus "bad escape" messages from that offset.

The header needs `<expected>` and `<cstddef>`, and its comments need updating. Tests should pin down several cases. "65536" must fail. "000001" must fail at the default limit but give 1 under `npos`. "0065536" and a twenty-digit string of nines must fail under `npos`. Bad escapes must report their offset, including one that comes after a valid escape and a cut-short escape after other text.